When the platform service crashes or is killed without saying goodbye, the platform listener link should notice at once, end, and log "Should Exit Because Platform Listener Closed." It should not linger until the next scheduled drop of queued heartbeats. A dead service should be detected promptly, and waiting should not wake on every heartbeat.

The link probably learns that the service is gone only when it next wakes to read or drop the heartbeats waiting on the pipe. A killed service sends no goodbye, so the link stays up until that drop comes due. Polling more often would cut the delay but wake the thread more, which is the opposite of what I want. Instead, I rely on the pipe's wait for a hang-up, `WaitForHangUp`, running on the receive thread. It sleeps through arriving messages, drops what is queued every `drainMs` (or only at the end with `kKesInfinite`), and returns when the other end closes. Messages still queued at the hang-up are dropped too. An oversized message shuts the connection down and logs it.

The test must pin down the timing that matters. It starts the service and the link, and sleeps a second so heartbeats pile up while `broken` stays 0. It then sends SIGKILL and waits for the process to exit. Finally it requires `broken` to reach 1 within 5 s and the closing log line to appear. That is well before a drop of the queued heartbeats would be due.